The Moon rise/set search recomputes the Moon over and over but keeps only the last lit fraction. Each pass still works out that fraction, and the Sun too when its cache is empty. The search should do that work once, and the records should match a plain Moon computation.

Today ComputeMoon does everything in one pass. It works out the place, parallax, diameter and distance. Then, if time.sunLongitude is kNotComputed, it calls ComputeSun, passes the Moon's geometric longitude, latitude and the two anomalies to SignedFraction, and stores the result. RiseSetMoon's computeAndEstimate calls ComputeMoon on every estimate and refinement step, so each of those passes carries the fraction and possibly a Sun computation. I will split ComputeMoon into two halves. The first computes the place and returns the arguments the fraction needs. The second fills the fraction and computes the Sun first if its cache is empty. ComputeMoon becomes the two halves in sequence, so its other callers keep the same results. I prefer this to a flag on ComputeMoon because the caller can carry the returned arguments forward to the single final step.

In RiseSetMoon I keep the arguments from the latest first-half call in a variable outside the lambda. computeAndEstimate runs once before any refinement, so that variable is always set. After the set time is stored, I call the second half once. An early break from the refinement loop still leaves the latest arguments in place. I still need to check that civil, and the Sun cache, at that point match the last Moon computation, because ComputeSun would use them. A test should pin down that the Moon's illuminatedFraction after RiseSetMoon equals the fraction ComputeMoon gives for that last computation. A second test should confirm that ComputeMoon's output is unchanged.